After a script does `cd` into a directory of a mounted archive, relative paths do not behave as they should. Those that do not lead to an archive member should act as the absolute paths they stand for. Globbing relative directories there must list the right entries, just as it does outside archives.

Today `ArchiveFsChdir` accepts any recorded path as the current directory and records nothing. Tcl then has a current directory that only the archive file system knows. A relative path that does not resolve to a recorded member probably falls to no file system, or to one that does not understand that directory. The mount-point check in `ArchiveFsMatchInDirectory` also works on whatever `LookupPath` makes of the written text, and it has no notion of a relative directory under a recorded current directory.

I could make the archive file system claim every relative path itself. That would blur what it owns, so I will add a separate `RelativeDirectoryFilesystem` instead. It is registered before `ArchiveFilesystem`, so Tcl asks it after. `ArchiveFsChdir` will call `NoteRecordedWorkingDirectory`. A predicate, `ServedAsRelativeDirectory`, lets the glob code report no mount points for directories that this file system or the archive lists. Several things need a look: leaving the archive with `cd`, paths that escape through "..", and the empty text that stands for the root. Tests should do a `cd` into a member directory, then run `glob`, `file exists` and `glob -types d` on relative paths, then `cd` back out.